When I edit the project information (observer, checker and so on) in 项目信息, the report shows it, but the edit is not part of the data file. Saving does not write it, undo does not take it back, and reopening the file brings back the old project lines. The project lines should be edited like any other part of the chain file: they should be marked as unsaved, saved, undone and kept in recovery.

Today MainWindow keeps the 项目信息 result in a separate editedProject_. projectOfLastRun returns that if it is set, and otherwise the project lines of the data file that answered the last run. Opening a file drops the edit. Because the edit never reaches the chain document, the window is not marked modified, save ignores it, and undo cannot reach it. I could teach save and undo about editedProject_, but that makes a second source of truth. The better fix is to let the document edit its settings lines itself, through a setting edit of DocumentEdit. That edit changes a line where it stands, adds a new one after the values and settings, and removes the line when the text is empty. It goes through apply, so it gets an undo batch and a recovery-journal line for free. Then projectOfLastRun simply reads the editor chain's project lines, and editedProject_ goes away.

The edge cases to cover are values containing spaces or tabs, keeping the file's CRLF line endings, a removal round trip that restores the file byte for byte, and an unknown key producing an empty batch. This test should pin down the whole path from the window. I script the project editor to set observer 张三 and checker 李四, trigger projectInfoAction, and check that the report shows the observer and the window is marked modified. After saving, the file should contain "observer 张三" and "checker 李四" as consecutive lines, and parseChainData should read the checker back. Undo should clear the observer again.